Reading a backup archive is slower than it should be, and the per-entry size cap is not enough. For a stored entry, the framework reads the file unbuffered while the data-file parsers take one byte at a time. A zip directory can also list the same compressed entry thousands of times, and each listing is inflated and parsed again. Only a single entry's size is capped today. Backups should load quickly. The total content read across all entries should be bounded, and an oversized entry should be rejected before its archive member is created.

Today `readBackupArchiveZip` opens a stream for each entry and wraps it in an `InStreamWrapper` and a `BoundedInputStream`. It then hands that to `readEntry`, which chooses a parser by the entry's name. `BoundedInputStream` counts the bytes that pass through it. It fails with "Backup entry too large: '<name>'" once the count exceeds `kMaxBackupEntrySize`. That count belongs to one entry only, so nothing limits the work across entries. A directory that repeats one compressed entry thousands of times gets each copy inflated and parsed in full. The parsers also pull from the framework's stream in tiny reads. For a stored entry that stream reads the file unbuffered, so a large firmware image costs a great many small file reads.

My plan is to read each recognised entry into a `std::vector<uint8_t>` using large reads of 65536 bytes. The parser then runs over a `juce::MemoryInputStream` wrapped in `InStreamWrapper`. This fixes the speed problem, and it gives me the entry's exact size before any member exists. I also add a running budget, `kMaxBackupContentSize`, declared next to `kMaxBackupEntrySize`. The read limit for each entry is the smaller of the per-entry cap and whatever budget remains.

I could keep `BoundedInputStream` and just share a counter across entries. That would bound the total, but the byte-at-a-time unbuffered reads would stay. The member, such as the firmware vector or globals, would also still be created before the overflow is found. Using the zip directory's declared sizes to size the buffer is not an option, because those values can't be trusted for an allocation. The reader should grow the buffer from what actually arrives.

The reading helper requests at most limit + 1 bytes. Anything over the limit then shows up in the size without the rest being inflated. I check the per-entry cap first so that the named "too large" error keeps priority. If the entry passes that check but exceeds the remaining budget, it fails with "Not a valid backup file". Because both constants are 8 MB, the first entry can only fail the per-entry check. When a read fails, the vector is cut back to what had already been read and the error is returned. I clamp the reported count to the requested span, and a zero-byte read ends the loop. I should confirm that `InStreamWrapper` reports end of stream as success with zero bytes. When the budget is used up exactly, the limit becomes 0. An empty entry still passes, and a single extra byte fails. Name classification moves into a small `entryKind` function. The warning for unrecognised entries moves into the loop, and skipped or unrecognised entries are not read, so they don't count against the budget. Their stream is still opened before the name check, just as it is now.

Other changes: `<algorithm>` and `<vector>` need to be included. The header comment for `readBackupArchiveZip` should describe the buffering, both error messages, and the fact that these checks happen before the member is created. If a parser fails partway, the archive still keeps the member it was filling.

Tests should cover these cases:
- An entry of exactly `kMaxBackupEntrySize` bytes is accepted, and one byte more fails with the named message and leaves no member created.
- A directory listing one entry enough times to exceed the total fails with "Not a valid backup file".
- Unrecognised and hidden entries do not use up the budget.
- A stored firmware entry larger than one 65536-byte chunk parses the same as before.
- A read error from the underlying stream is passed through.